Replacing the draw history during an import is not robust when the disk or the system refuses a write. If the new file would exceed the file-size limit the system sets for a program, the program can be ended outright instead of reporting an error. A full disk at some point during the replacement may leave stray files or a broken backup, and the user is not told the reason. Any failed write should leave the history, its backup and the loaded list as they were, with no leftover files. The message should end with a plain German reason, and the program should keep running.

Today `Ziehungen().Ersetzen` keeps the old file as `GZ.bak` and writes the new history to `GZ.535`. The existing test only checks that a write which fails under a `DateiGroessenGrenze` returns an error and leaves the file and the list alone. It does not check why the write failed, and it says nothing about the other places where the replacement can break. I count seven steps: reading the current history, then opening, writing and taking over the backup, then opening, writing and taking over the new history. Each of them can meet a full disk.

The file-size limit is the harsher case. On systems that send SIGXFSZ when a write goes past the limit, the default action ends the process before the error ever reaches our code. So I want a small routine, `ProzessVorbereiten`, that sets the process up once so the limit only shows as a failed write. `ProgrammAusfuehren` should call it first, before `QApplication` exists. The test calls it too, because the signal setting belongs to the whole process and the test cannot assume the program's start-up code has run. What exactly it must set still needs a look on each platform we build for.

For the message, the low-level errno should become a German sentence at the end of the error. EFBIG becomes "Die Datei würde größer, als das System einem Programm erlaubt." and ENOSPC becomes "Auf dem Datenträger ist kein Platz mehr frei.". The tests check with `endsWith`, so whatever context comes before the sentence, such as the file concerned, is free to stay.

A full disk cannot be produced reliably in a test, and the size limit only hits writes, not opens or renames. So I add a hook in the file layer, `DateifehlerEinspeisen`. It takes a callback that receives the kind of step and the path, and returns an errno to fake, or 0 for no fault. Passing an empty callback turns it off again. Counting calls in the callback lets the test fail exactly the n-th step. This is simpler and more precise than growing the size-limit trick. It also keeps the real code path: the fault arrives where a real error would, and goes through the same handling and message.

The edge cases are in the middle of the sequence. If taking over the backup fails, `GZ.bak` must still be the old backup, never half written. If a later step fails, `GZ.bak` already holds the current history, which is acceptable. Either way `GZ.535` must be byte for byte unchanged and the in-memory list must still hold 2 draws. Temporary files from an unfinished step have to be removed on every failure path, including when the fault hits the take-over.

The new test loops over the seven steps with `SCOPED_TRACE`. For each step it checks the German full-disk sentence, the unchanged history, a backup equal to the old one or to the history, a draw count of 2, and exactly two files in the temp directory. Then it runs the same import with no fault and checks that it succeeds, that the backup is the earlier history and that there are 3 draws. That confirms the hook leaves no state behind. The size-limit test gains the matching check on the EFBIG sentence.